The selector list in the delegate-controller test packs two selectors per line in hand-aligned columns, unlike the rest of the list and the formatting used elsewhere. It should read one selector per line, so that the bit order the test relies on is easy to check.

The test in WSDelegateControllerTest builds an array of WSWebSocketDelegate selector names. The comment says each method appears alone, in the order of its bit. Most entries sit two to a line with column padding, but the last one, shouldConvertTextFrameToStringSelector, already has a line to itself. That layout makes it hard to count positions against bits, and any edit shifts the padding. I am tidying formatting in a few other places too, so this list should get the same treatment.

I will put every selector on its own line and keep the trailing comma so the formatter leaves the list alone. The order must not change, because position in the array stands for the bit the controller records. Nothing else in the test changes. Its existing assertions already pin the mapping from selector to bit, so a layout-only edit needs no new test. The suite only has to keep passing.